Every call to the simulator's data exchange turns the command bytes into a hex string and, on success, the delivered reply bytes too, even when neither logging nor tracing is on. On long benchmark runs that formatting is pure overhead and skews the timings we are trying to measure. The data path should do no hex formatting at all when nothing will record it. The exchange record, return codes, buffer behaviour and simulated line time must stay exactly as they are today whenever recording is on.

Right now `Simulator::data` builds an `Exchange` before doing anything else. It fills in ctn, dad, capacity and sad, and it hex-encodes the command with `toHex` whenever the command pointer is non-null. `Impl::deliver` then takes that exchange by reference and writes `exchange.response` as hex of the bytes actually copied, along with `exchange.sad`. After that, `data` charges line time from `exchange.response.size() / 2`, so the simulated line time depends on a hex string that exists only for the log. Both invalid and valid calls end in `impl_->record`.

The cost comes from that coupling. Hex formatting runs on every call, and it is also how the data path counts the written bytes. I can't skip the formatting until the count comes from somewhere else.

My plan is to have `deliver` stop touching the exchange and return a small result with the code and the number of bytes written into the caller's buffer. With no exchange to fill, it needs nothing from the instance, so it can be static. `data` then uses `lenc + delivery.written` for `spendLineTime`, which equals the old `size() / 2`: every byte becomes two hex characters, and the same `written` bounded the old string. I thought about keeping the exchange and skipping `toHex` inside `deliver` when it isn't needed. That would leave the line-time maths tied to the log again, so the explicit count is cleaner. A `recording()` predicate, `logging || trace.enabled()`, guards the whole construction of the exchange at the end of `data`.

Doing the record once at the end means the invalid and valid paths merge. I capture dadIn, sadIn and capacity before the call, because `deliver` overwrites `*dad`, `*sad` and `*lenr`. The log must show what the caller passed in, except that sad is the reply's sad on success, as it is now. For `exchange.sad` I use `reply.sad` when the code is kOk and sadIn otherwise. That matches the old behaviour: the old code only assigned sad on success, and every failure kept the input value. The command hex still appears only when the command pointer is non-null. The response hex is built only on kOk, from `reply.bytes` truncated to `delivery.written`, so `reply` has to live outside the valid branch. When the code is not kOk, written is 0, which is harmless.

Several edge cases need care. With a null terminal, the reply is kErrTrans and no line time is charged, same as now. Under the Error oversize policy, the result is kErrMemory with no bytes written and no response recorded. Under the Claim and truncate policies, written is capped at room and `*lenr` is adjusted inside `deliver` as before. On the invalid path I must not dereference session or call the terminal. The `valid` flag covers that, and the return is kErrInvalid. The old code also recorded the exchange's dad from a possibly null pointer guard, which dadIn keeps.

Tests should cover a successful exchange, a truncated oversize reply, the Error policy, an invalid argument and a missing terminal, each with tracing on. The recorded command, response, sad, dad, capacity and code must be identical to what they are today. A test with recording off should check the same return codes, buffer contents, `*lenr`, `*sad` and line-time accounting. Ideally one test checks that the simulated time charged equals `lenc` plus the delivered length. If anything else in the project calls `Impl::deliver` with the old signature, it needs updating too, and I still need to look for such callers.